The splash screen only knows the two built-in languages. It finds its picture by mapping a numeric language id to a skin folder, so a translation other than English or Chinese cannot show its own splash picture, even when its skin folder ships one. The splash picture should come from the skin folder of whatever interface language is in use, including added translations. English and Chinese should keep showing their current pictures at the same sizes.

Today CSplashScreen::PicturePath takes a SkinLookup and a std::uint16_t language id, turns the id into a folder with SkinFolderName, and asks the lookup for "SplashScreen.png" there. The application is moving to Qt translations chosen by name. The Model now carries a translation string and a skinFolder() helper that gives "png/<translation>" or falls back to SkinFolderName(languageId). A numeric id cannot name those extra folders. So PicturePath should take the skin folder path directly and leave the choice of folder to the caller. I prefer this to adding a translation-name parameter, or to passing the whole Model: the splash should stay ignorant of languages, and COstraDlg's image set already takes model_.skinFolder() the same way. COstraApp::start will pass model.skinFolder(), and the header comment should say the argument is a folder such as "png/english".

The tests in this file call PicturePath with kLanguageEnglish and kLanguageChinese. They need to wrap those in SkinFolderName(...) so they keep covering the same folders. They should still pin down that each language's picture sets the window size and the pixel colour at the top-right. They should also still check that a lookup rooted at a missing directory gives a null picture, and that the splash closes on the fifty-second tick whether or not the picture exists. The missing-file edge case is unchanged: find returns nullopt and setPicturePath shows no picture.